The "set the field only if it changed, then react" check is written out by hand in several places. TPanelController repeats it in its setters, and the file view control keeps its own private copy. We want one shared helper that every control uses, so the behaviour stays consistent and the duplicated code goes away.

Right now TPanelController::SetAndRepaint and SetAndAdjust each compare the field to the new value. They return early when the two are equal, and otherwise assign the value before calling update(), with SetAndAdjust also calling AdjustControls(). TFileViewControl has an anonymous-namespace Change template that does the same thing and returns whether the value changed. I'm moving that template into a shared header, platform/ChangeField.h, as ChangeField, and using it in both files. I'm not copying the local Change template into this file as well. That would only add a third copy.

The behaviour has to stay the same. An equal value triggers no repaint and no adjust. A different value is stored before AdjustControls runs, so the layout code sees the new margin. ChangeField takes the value by const reference, which works for both the int and the template callers here. Other controls may carry similar hand-written checks and need a look. A test should confirm that setting an unchanged value schedules no update, and that a changed value is stored and triggers the update.